The YUV draw path fails when a frame arrives with a plane missing or with zero dimensions. Today each of the Y, U and V planes is sent to the GPU unconditionally. A null pointer or an empty size goes straight into the texture upload, which can fault or produce GL errors depending on the driver. Instead, the renderer should keep showing whatever that plane last held and still draw the frame. A decoder that sometimes delivers incomplete frames should not break rendering or crash the player.

Right now `yuv_planes_draw` clears the screen, selects the yuv program and sets the quad attributes. It then repeats the same three steps for each plane. It activates texture units 0, 1 and 2, binds the plane's slot texture, and calls `glTexSubImage2D` with `GL_LUMINANCE`/`GL_UNSIGNED_BYTE`. Luma uses full size and chroma uses `width / 2` by `height / 2`. None of the three steps checks whether the pixel pointer is null or whether the size is positive. A null pointer in client-memory mode means reading from address zero. A zero or negative size is either a GL error or a no-op. I want a missing plane to leave the texture as it was.

The cleanest fix is a small helper beside `upload_rows` that takes the unit, the slot, the pixels and the size. It always activates the unit and binds the texture. It uploads only when `pixels` is non-null and both dimensions are greater than zero. The binding has to happen even when the upload is skipped, because the shader samples all three units and needs the right texture there. Otherwise a stale binding from another path could be drawn. Putting the guard inside a shared helper, rather than writing it three times inline, keeps the rule in one place. The function also gets much shorter. The final `glActiveTexture(GL_TEXTURE0)` stays as the reset.

Some edge cases: `width == 1` gives a chroma size of 0, and the guard now skips that plane where before a zero-size upload was issued. An odd width rounds the chroma size down, as it did before. Callers probably need a look to confirm they never depend on a null plane clearing the texture. A test should call the draw with a null U plane, and with a zero width, and check three things. There should be no GL error. The other planes should still upload. The skipped texture should keep its previous contents.